The reply chain reaches the network and the Gemini key through process-wide functions. Every chat, plain and Gemini request goes straight to the platform HTTP client. The key and its file path come from the environment each time they are used. Because of this, tests must set GEMINI_API_KEY in the environment to get a key, and they have no way to hand the chain their own fetching. The settings also don't record where the key lives. The reply code should use whatever fetcher and key source it was given when it was built, and the settings should say where the key file is. Then tests and the wiring can control both, and a key saved while the program runs still counts on the next turn.

Right now chatReply, plainReply and geminiReply each call platform::httpFetch directly. geminiReply gets its key from the free function geminiKey(), and it passes only the host, the cache and the key to geminiModels, which also calls platform::httpFetch itself. So the whole chain depends on global state. The config handler and startup code also call geminiKeyPath() and geminiKey() directly. The test Chat fixture has to set the key with a ScopedEnv on GEMINI_API_KEY.

My plan is for ReplyChain to carry an HttpFetch, which every request in the chain goes through, and a GeminiKeyReader that I call at each turn instead of caching the key once. Calling it per turn is what lets a key saved while running take effect. geminiModels takes the fetch as its first argument, so the catalogue read goes through the same path. Inside the reply file, every httpFetch call becomes chain.fetch(req), and the platform/http_client include goes away. The key reader may be empty, for example when a chain is built without one. In that case I treat the key as "", so geminiReply returns "no gemini key" instead of calling an empty std::function. The followRedirects = false guard and the fitsInHeader check stay exactly as they are.

Other parts must change too. Settings gets a GeminiKeySource with two fields: fromEnvironment, read from GEMINI_API_KEY, and filePath, built by geminiKeyPathFor from LOCALAPPDATA and a home directory. The home directory is USERPROFILE, falling back to HOME on non-Windows. Services builds the chain with platform::httpFetch and geminiKeyReader(s.geminiKey). App gets the reader and the path, so handleConfig and storeKey stop calling the free functions. The unreadable-key log message moves into main, where the settings are available. The test fixture passes a lambda that returns "test-key" instead of setting the environment. Tests should check that a Gemini reply uses the injected key, that an empty reader yields "no gemini key", and that the model catalogue request goes through the injected fetch.